The built-in web interface is a single HTML page served only at "/", so any stylesheet, script or image it needs has to be inlined into that one page. We want the server to serve a set of embedded web files, each at its own URL with its proper content type. The routing and method checks should treat every one of these URLs as a page.

Today `cmd_serve` registers one GET handler for "/" that returns `kPage` as "text/html; charset=utf-8". `route_of` maps only "/" to the "page" route with "GET" allowed, and that probably drives method checking and logging. Everything else falls through to the API paths or to the unknown route. Adding assets would mean hard-coding more strings in both places, which drifts easily. Instead I'll have a generated table, `kWebFiles`, of entries that each carry a url, raw bytes, a size and a content type. Both `route_of` and the handler registration will loop over that one table, so they can't disagree.

The handler captures the entry by reference. That is fine because the table is static storage. It passes bytes and size explicitly, so binary assets containing NUL bytes are sent whole, which a C-string would not do. The new header replaces `serve_page.hpp`. The build step that generates it still needs a look, and "/" must still be an entry that maps to the HTML page. A test should check that each table URL returns its exact bytes and type, and that a POST to one of them is refused the way a POST to "/" was.